The time duration calculator, which works out the span between two dates or two times, cannot be reached from the Options tab. Users expect a button for it in the special-settings panel, labelled "Time Duration Calculator" with the tooltip "Calculate duration between 2 dates or 2 times". It should open the calculator in the Options tab's colour and at the user's chosen interface scale, and close cleanly with Escape.

OptionsController wires up the OptionsTab signals (alarm sound, look-ahead, hide tips and others), but the tab has no way to ask for the calculator, and the controller has no handler for it. The calculator dialog in sky::widgets takes a TimeCalculatorSetup with a frame colour, a focus colour and a scale percent. So the tab only needs a button in buildSpecialBox that emits a new timeCalculatorRequested signal. The controller, which holds m_settings and m_window, builds the setup and calls sky::widgets::openTimeCalculator. That keeps the tab a plain view that never sees settings.

The dialog opens while the Options tab is active, so its colour is sectionColors at index 8. I parse it with themes::colorFromText and fall back to the setup's default frame colour if the text is missing or bad, and I use the same colour for focus. The scale comes from store::scaleEntries() indexed by scalaIndex, falling back to "100" when the index is out of range. The test should find SpeedButton_TimeCalculator inside Panel_special and check its text and tooltip. After a click, the dialog should be visible with Label_Giorni at "0". Escape should destroy it, and no message box should appear.